Two things need fixing. First, many lines across the launcher sources and tests run past the project's line width, so formatting checks and side-by-side review suffer. They should be rewrapped with no change in behaviour. Second, the friend-rides test for a song the player has never ridden stops at the "Best Score: Never Played" label. It never checks what the player sees next. Opening that song's Scores window should show the imported friend's ride, with the level tabs available, even though the player's own pages are still empty. That path should be pinned by a test.

In the test for a song never ridden, the friend's ride is imported after the player points at the right music file. The test then checks that the rival ride is stored, that the form selected the right file, and that `LabelScore` reads "Best Score: Never Played". That last check only says the player has no score. It says nothing about the Scores window, which is where the friend's ride actually becomes visible.

The `TScoresWindow` constructor decides between two layouts. `noneAtAll` is true only when `friendRows` is zero and every level's history is empty. In that case it shows the plain line "No rides of this song yet." with no tabs. Here the player's histories are empty, but a friend's ride is stored, so `friendRows` is at least one. The window should therefore take the tabbed path. A regression that ignored friends when deciding "nothing at all" would hide the ride behind the plain line, and the current test would not notice.

So after the label check, I click `ButtonScores` and fetch `form->scoresWindow()`, asserting it is not null. I then check two things: that `TabLevels` is visible, and that `LabelEmpty` carries the per-level wording "No rides at this level yet." rather than the whole-song one. I also check that `TableFriends` has exactly one row, whose first column is "Cy". Its fourth column should read "Racing", because the ride was just stored at Standard and the song is selected at that level, so it is the one the next ride races. I close the window afterwards so the second half of the test, which reopens the ride file, starts from the form alone. I add the Qt includes the test file uses directly, including `QTabBar`, rather than leaning on whatever the other headers pull in. `QDir` is probably wanted by helpers elsewhere in the file.

The rest is rewrapping to the line width. The expected message in the test for a ride from another file is split across lines with the same concatenation. The "another song" step's message moves to its own line. The `secondsToBytes` lambda in the fixture gets a body on separate lines. In the invalid-name test, the loop over a braced list of explicitly constructed `std::optional<QString>` values is awkward to wrap. I could wrap it again, but it is cleaner as a named array of `std::optional<QString>`. Its elements are `std::nullopt` and plain `QString` values that convert implicitly. The cases stay the same: cancelled, blank, a tab inside, and 65 characters.

The same width rule applies to the other files I touch, and there it must stay purely cosmetic. In the scores window, the friend-row count gets a named `count` before the `std::max`. The `noneAtAll` expression, the friends label text and the fixed-height sum are wrapped. In the main form, the first dialog lambda and the two `refuse` calls are rewrapped. In the music identification, the look length moves into a local before `analyseMusic`. None of these should change values or messages.

Alongside, the packaging tests gain checks for the ride file's MIME type. The desktop-entry test requires the declared types to include `kRideFileMimeType`, via the `RideFile.h` include. The install test runs `update-mime-database` on the installed prefix. It then checks that the glob and magic entries for `application/x-sonorail-ride` are present. Those tests pin the packaging, and the new scores assertions pin what a player sees after importing a friend's ride for a new song.